Some damaged style sheets make the HTML viewer crash the whole program. A truncated media query found by fuzzing, such as "@media screen ({k } }", is one example. Such a page should show up empty, and the same page object should go on to load and show the next page normally.

Today Page::Load passes the nesting-limited HTML straight to litehtml::document::createFromUTF8. Page::Layout calls media_changed and render, and Page::Draw calls draw, and none of them is guarded. The engine throws on some malformed media queries. Nothing catches the exception, so the program ends. I could try to pre-scan or repair the CSS, the way LimitNesting already does for nesting depth. But I can't predict every input the parser will reject, so catching std::exception at the boundary is more robust. On failure I drop the document, and the existing null checks then make the page empty: Layout returns 0, Draw does nothing, and LinkAt finds nothing.

Whether the throw happens at parse time or later during media evaluation or drawing probably still needs a look, so I guard all three entry points. Load already resets the document before parsing, so a later Load should recover cleanly. The test covers two truncated media queries, one before the body and one after it. For each it checks that Load, Layout and a canvas draw complete and that LinkAt returns empty. It then loads a good page into the same object and checks that "after" appears in Text().